A print-data component that is given only a dataset, with no grid and the column source left at its default of the grid, currently fails to print. It should print the dataset's fields just as it does when the dataset is chosen as the source explicitly. When neither a grid nor a dataset is set, it should still raise "Property DBGrid wasn't specified.".

Today every decision in TLXPrintData reads FColumnSource directly. That covers PrintedDataSet, ShowsLines, ShowsTitles, PrintableField, FillColumnInfo, GetMaxSize's grid fonts, and the header and record fonts. With the default csDBGrid and no FDBGrid, PrintedDataSet returns null even when FDataSet is set, so preparation probably fails on a missing grid. The calculation field-name code makes the same check.

I could change SetDataSet to flip ColumnSource to csDataSet. That would overwrite the user's choice, though, and it would stick after a grid is assigned. Instead I add a derived SourceInUse() that returns csDataSet when the source is csDBGrid, there is no grid, and a dataset is set. In every other case it returns ColumnSource unchanged. Every place that reads FColumnSource switches to it, including CalculationFieldNames. If only the grid is missing and no dataset is set, SourceInUse stays csDBGrid, so the existing error message remains. I'll document this in the header.

The test should check four things. With csDBGrid and only a dataset, SourceInUse is csDataSet. PrintedDataSet is the dataset. The output matches the explicit csDataSet output and has two columns. Clearing the dataset brings back the DBGrid error.